Moving a task's download to another folder gives its work folder a brand-new random name, so the task's work folder changes identity on every move. It should keep the name it already has in the new folder. When the destination already holds something under that name, including a dangling link, the move should be refused up front with a reason that says the name is taken, not reported as an unwritable folder. Creating a fresh work folder for a new task should still pick a free random name as before.

Today `TaskDisk::make` does everything in one piece. It resolves and lists the parent folder, opens it, and then loops up to 16 times. Each pass builds a `.fetchora-<taskID>-<letters>` name, retries on `EEXIST` from `mkdirat`, and then writes the owner mark inside the new folder. `moveInto` reuses `make`, so a moved task lands in a freshly named folder in the destination. `checkMove` never looks at names at all. It checks that the folder exists, is not the current parent, and is writable. When the move fails, `moveInto` always answers `notWritable`, even if the real cause was a name collision.

I want the move to recreate the folder under the basename of `current`. The clean way is to split `make`: a `makeNamed(folder, name, why, taken)` does the resolving, listing, opening, `mkdirat`, `fchmod` and owner marking for one given name. `make` becomes the retry loop around it, feeding random names and going round again only when `taken` comes back true. That keeps the one careful path for creating a marked, listed work folder and avoids a second copy of it inside `moveInto`. I could instead add a "preferred name" to `make`'s loop, but then a move could silently fall back to a random name. That is exactly what I don't want, so a single-name function with an explicit `taken` report fits better.

`taken` is only set where `mkdirat` fails, and only true for `EEXIST`. A failure to resolve, list or open the parent, or to write the owner, leaves it false. `make` then stops at once with that reason instead of burning its attempts. The mkdir failure message now names the full path, `canonical/name`, as the owner-write failure already does. After 16 taken names `make` still reports that no free name is left, now naming `folder` rather than the canonical path, since it no longer has the latter.

In `checkMove` I add a clash check after the "already there" early return and before the writable test. It asks whether the destination already has an entry with the current work folder's file name. `exists()` alone misses a dangling symlink, so I also test `isSymLink()`. The check refuses with a new `nameTaken` refusal and says which name the folder already holds. The header's enum needs that value, and callers that switch on `MoveRefusal` probably need a look. This check is only advisory, because something may appear between `checkMove` and `moveInto`. So `moveInto` maps `taken` from `makeNamed` to `nameTaken` as well, and keeps `notWritable` for everything else. Its error text gains a "Could not create the folder" prefix ahead of the path-bearing reason. The header comment on `moveInto` should also say the new folder keeps the old name.

While I'm in the file, several long lines are over the narrower column limit the other files are being rewrapped to. I reflow them with no change in meaning: `openFailure`, the sweep's messages and `fstatat` condition, the `writeClaims` call, the `renameat` test and the `keep` call.

Tests should pin down several things. After `moveInto`, the work folder's basename is unchanged and it carries the owner mark with mode 0700. `checkMove` returns `nameTaken` when the destination holds a directory, a file or a dangling link of that name. `moveInto` refuses in that case, with the old folders intact and nothing new left behind. `make` still produces distinct `.fetchora-<id>-…` folders, and still fails fast, rather than retrying, when the parent cannot be listed or opened.